In RestoreGeometry, the calls that read the saved top and left positions are split across three lines each, which is harder to scan than the neighbouring one-line statements. Reformat them for readability without changing how window geometry is restored.

Right now RestoreGeometry reads kKeyTop and kKeyLeft through store_.Read. If nothing is saved, each defaults to NumberText of a centred value: half the screen size minus half the window size. ConvertNumber then writes the result into window.top and window.left. The nested Read call is broken so that the default expression sits on its own line. That makes these two statements read differently from the height read above them and from the one-line clamp checks below. I want the whole Read call, key and centred default together, on one line, with only the destination pointer continuing onto the next line.

This is purely a layout change. The keys, the default arithmetic, the conversion and the clamping of out-of-range top and left to half the screen stay exactly as they are. The joined lines run past 80 columns. The clamp lines already exceed that too, so this probably fits how the file is laid out. It is still worth checking against the project's formatter settings so an auto-format pass does not wrap them again. No behaviour changes, so the existing geometry tests need nothing new. If tests exist, they should still pin down the centred defaults when nothing is stored and the clamping of out-of-range positions.